The Touch view's handling of touch reports needs untangling. The "previous finger state" used to restart a trace when the user goes from one finger to two is shared by every view, so two open views can disturb each other's traces. Device-mode numbers are hard-coded all over the painter and repeated in the sensor view. The view also has its own repaint throttle, and asks the controller for coordinate bits itself. The 12-bit position decoding is copied in several places. Every view should keep its own trace state, and the display must stay exactly as it is.

Right now TouchView does too much. touchDataSlot masks the state byte with 0x05 and keeps finger state. It checks the one/two switch against a static s_previousFingerState, trims the first point list (and in mode 6 the second) to 100 entries when auto-clear is on, and decodes the first position. In modes 1 and 4 it flips Y against m_yResolution and clamps at 0. In mode 6 it also records a second finger if the packet has at least 7 bytes. Because the previous state is static, any second TouchView compares against the other view's packets. That is a real defect, not just a matter of style, and it is why I want the trace kept per instance.

My plan is to move the point lists, finger state, auto-clear flag and cap into a small trace object that TouchView owns. It gets a take() that receives the packet, the mode and the Y resolution, and it reports whether anything changed, so the view can ask for a repaint. The short-packet case, fewer than 4 bytes, never scheduled a repaint, so take() should probably return false there and true otherwise. The flags==0 path has to keep clearing under auto-clear and still repaint. The public accessors fingerState(), isGraphAutoClear(), fingerOnePoints() and fingerTwoPoints() stay, forwarding to the trace, so callers don't notice.

For the mode numbers, I'd rather have one table of per-mode traits than scatter more helpers. SensorView already has the same "mode != 0 lists Y backwards" and "mode 1 or 4 counts Y bottom-up" checks. The traits have to reproduce the old conditions exactly. Tracing is modes 5 and 6. Two fingers is mode 6 only. Asking for coordinates is modes 4, 5 and 6. Drawing Y upwards matches the old usesTrace flip in mapToPad. Y channels are listed backwards for every mode but 0. Many old mode==6 checks sit in code that runs only for trace modes, but touchTexts, blockFont and drawTouchLayer test mode 6 on their own. So twoFingers must stay true for mode 6 alone, or non-trace modes would grow a second coordinate row. I'll keep small local helpers for one-finger and two-finger trace so the paint code still reads as before.

The frame throttle (a single-shot QTimer plus a QElapsedTimer, 16 ms) duplicates what SensorView already gets from RepaintThrottle. I'll use that throttle here too and drop scheduleUpdate.

The coordinate bits are currently read from m_applicationInterface inside applyPinConfigurationSlot, and the result is 0 when there is no interface. I'd move ownership into ChannelPadWidget: a setter the link side calls once per opening, plus a full-scale helper that keeps the clamp to 31 bits so the value still fits QPoint's int. Zero bits still gives a full scale of 0, and mapToPad already rejects that. The link controller then has to call the setter, and that wiring still needs a look. decodePosition moves out of ChannelPadWidget into a shared decoder, which the sensor view and the command-line monitor then use in place of their inline bit-shifting.

Tests should check the following. Two TouchView instances keep independent finger states, and a switch in one does not clear the other. The cap keeps a list at no more than 101 positions after the insert. The Y flip in modes 1 and 4 clamps to 0 when Y exceeds the resolution. The second finger is ignored for packets under 7 bytes. A zero-flag packet clears the lists only with auto-clear on. The coordinate full scale is 4095 for 12 bits and 0 for 0 bits, with values above 31 clamped. The trait table matches the old mode numbers for modes 0 through 6.